Reading the messenger's files (YahooMessenger.exe and its backup) is not yet tested against non-regular files. When a pipe or a link to a device sits where such a file should be, the read must fail at once with a clear reason instead of waiting for a writer or reading forever. The wanted behaviour matches what registry files already get. It should be pinned down in a test so the messenger path cannot hang or run away.

Registry files are being made to refuse non-regular files before anything is read. A pipe reports "Not a regular file (a pipe)" and a device reports "Not a regular file (a device)", both after the "Cannot open file" prefix with the quoted path. ReadNativeFile probably shares that check, since the registry path and the messenger's files read through the same native file code. Even so, nothing here pins it for the messenger's files. The old page-buffer test fed a pipe with a writer thread, which means a pipe used to be read like any other file. That is exactly the case that would block when no writer ever shows up.

I add a test next to the existing NativeFile ones. It makes a FIFO named YahooMessenger.exe and a symlink YahooMessenger.bak pointing to /dev/zero. Each read runs inside test::RunBounded, so a hang or an endless read ends as not Finished instead of stalling the suite. The test asserts the exact message for each case. It returns a byte count if a read happens to succeed, so a wrong success still shows up readably in the output.